The transposition-table probe reaches into the search frame: when the table gives no answer it quietly writes the stored move into the first-move slot for the current depth. The hash code therefore depends on search state, and tests have to set currentDepth and reset first moves just to probe. Book-probe modes and the "not in book" value are also bare integers, and each caller redefines them. The probe should hand its move back to the caller. The book modes and sentinels should be named once in the public interface.

Today probeEntry returns an int. That int is either the usable score (the exact score, or alpha or beta for a bound that cuts) or AbandonedScore. On the fall-through path it calls setFirstMove(entry.from, entry.to), which is why the hash source includes the search frame header. Tests of the table have to set currentDepth and clear the first moves in SetUp, then read firstFrom[depth] to check the move. probeBook takes a mode of -1, 0 or 1 and returns -1 for "not in book". The source file names those values privately, and the book test redefines them under other names.

I'll have probeEntry return a small struct with the score plus moveFrom and moveTo. When the position is not held, the result carries AbandonedScore and NoSquare for both squares. When a stored score answers, it carries the answer (the exact score, or alpha or beta for a bound that cuts) and NoSquare moves. Only on the abandoned-but-held path does it carry the entry's stored move. Returning the move, instead of passing in a frame pointer or output parameters, lets the search decide where the move goes and drops the frame include from the hash code. Every search call site then has to take the move from the result and offer it first itself, probably through setFirstMove. I still need to check each caller so that no move-ordering hint is lost.

For the book, I'll move BookProbeAddPass, BookProbeCount, BookProbeMove, NotInBook and NoBookMove into the header. The source and tests then share one definition. Tests should pin down several things. A rejected out-of-range score leaves no move (NoSquare). A held entry that cannot answer returns its move along with AbandonedScore. The book move comes back through a search probe. Count and add-pass modes return the expected counts.